Uninstall is not thorough in some setups. If our PATH block was pasted into a shell file more than once, only the first copy is taken out, so running uninstall again still finds something to do. The install folder's name, and the names of ".bak-" backups beside a file, are sometimes worked out wrongly when a path is written oddly, so our folder or backups can be missed. One uninstall should clean up fully.

In the Planner, once withoutPathBlock has restored a file, I use its Content as final even though it has removed only one block. A file with a duplicated block keeps the later copies, and a second uninstall plans another edit. I want to run withoutPathBlock again on the restored Content, keeping its output, until it reports an error or finds no block. I cap this at 16 passes so that odd input can never make it loop forever. After that, the planned action works on the fully cleaned content, but the Remove check still uses the flag from the first pass.

The name problems share one cause. backupCopies and the folder step both take the base name by cutting parentDir(path).size() + 1 characters from the front. That works only if parentDir returns exactly the text before the last slash. It probably normalises some forms, such as a trailing slash, repeated slashes, a bare name or a file at the root, so the offset lands in the wrong place. Then the ".bak-" prefix matches nothing, or the folder name fails the "PineLarkQuill"/".PineLarkQuill" check. I'll take the text after the last '/' instead; with no slash that is the whole string. For the folder I run cleanPath first so a trailing slash is dropped, and the plan still uses root. Tests should cover a doubled block disappearing in one run, a trailing-slash root, and a relative path with no slash.